When cleaned HTML has two line breaks in a row, as in "a<BR><BR>b", the blank line between them disappears once it is rendered. The layout engine gives a line break's empty block no height. Consecutive breaks should leave a visible empty line, and a single break should add no extra space.

Today WriteStartTag handles br like any other kept element. It writes the normalized tag name and nothing else. The engine lays each break out as an empty block. An empty block between two breaks has no content and takes no height, so "a<br><br>b" renders like "a<br>b". My fix: when a br start tag comes just after a previous br in the output, I put an invisible zero-width character, &#8203;, before it. That gives the empty line some content and therefore height. I check the output rather than tracking state, because Gumbo lowercases BR, so checking for a trailing "<br>" is reliable. I also skip trailing spaces, tabs, CR and LF, because source newlines between breaks should not defeat the check.

A single break, or a break that follows text, must stay unchanged. The test therefore feeds in uppercase "a<BR><BR>\nb<br>c". It expects the marker only between the first two breaks, the newline kept in place, and nothing added before the lone break.